The platform layer decodes UTF-8 in three places: the Windows UTF-8 to wide conversion and two POSIX paths to UTF-16. Each has its own hand-written decoder with its own rules for overlong forms, surrogates, the U+10FFFF ceiling and truncated input. These copies can drift apart without anyone noticing. All three should use one shared, well-defined decoding rule set. Each caller must keep its current behaviour, including Windows accepting encoded surrogates, so that names with unpaired surrogates still round-trip from directory listings.

Utf8ToWide decodes by lead-byte mask. It rejects a sequence when it is cut short, when a continuation byte is not of the form 10xxxxxx, when it is overlong, or when it goes beyond 0x10FFFF. It never checks for the surrogate range, so ED A0 80 decodes to U+D800. The two POSIX decoders check the tighter range of the second byte, with special cases for E0, ED, F0 and F4, so they reject surrogates. DecodeUtf8 also needs to know where the bad sequence broke: it resumes at the first byte that failed. Utf16Units only steps one byte and emits 0xDC00 plus the byte.

I plan to pull this logic into one shared reader. Given a pointer and the bytes left, it returns the code point, the length consumed (zero when the input is invalid), and a span up to the byte that broke the sequence. An option lets encoded surrogates through. Only the Windows path turns that option on, because a name holding an unpaired surrogate comes back from a listing in that form and must convert again. The two-pass measure-then-write loop in Utf8ToWide stays as it is; only the decode step changes. Making the tables of the other decoders match Windows would have changed what the POSIX callers accept, so one reader with a switch is the better choice.

Tests should pin down each caller's behaviour at the edges. Overlong forms such as C0 80 and E0 80 80 must be rejected. Sequences above F4 8F BF BF must be rejected. Input that is cut off at the end must be rejected. ED A0 80 must be accepted on Windows and rejected by the POSIX decoders. DecodeUtf8 in lenient mode must resume at the byte that broke the sequence, and Utf16Units must still fall back one byte at a time.